When the app quits while sending a tip, the next compose screen quietly turns that tip into the draft, or drops it if a later draft exists, and says nothing. The reader should be told of every such tip, by name. They should learn whether it became the draft or which draft stands instead. They should also be warned that it may already have been published, so they check before sending it again.

Today keepTipsOfSendsCutShort returns void. It reads the sending-tips entry, walks the cut-short tips from the last begun to the first, and puts each readable one into the draft. It does that only where laterDiscloseDraftThan says no later draft stands for that tip's generation. Then it writes the remaining tips and synchronizes. Unreadable entries are skipped, and nothing reports which tips were kept or lost. The caller needs that to tell the reader. Reconstructing it afterwards from the draft alone would not work, because two cut-short tips can compete and only the last kept one shows.

So I'll have the method return the readable tips as a small struct: title, content, and whether it became the draft. The loop runs newest-first to preserve the "latest wins" rule. I'll reverse the collected list at the end so the list comes out in the order the sends began. The early exits return an empty vector. The header needs vector. A test should pin that only readable entries come back, in send order, and that the kept flags match the resulting draft.